The serial terminal has no running count of the bytes passing the port, and the "Receiving: " and "Sending: " headers carry no time. Users want received and sent bytes counted, recordable in the order they pass, and optionally the time of day shown before each header.

In ReceiveThreadProc every byte read from the port goes straight to HandleByte, and nothing else sees it. The send side bumps its own m_bytesSent only. So there is no single place to count traffic in both directions or feed a capture recorder in true order. I am adding a process-wide tap: the receive loop calls Traffic.received(byte) just before HandleByte, and SendEngine::Write calls Traffic.sent after a successful single-byte write. Both calls are cheap, a relaxed atomic add and a hand-off to the recorder, so the hot loops are not slowed. Hooking the tap at the port loops, rather than at the document side, also counts bytes that HandleByte later rejects.

For header times, AddHeader runs on the receive thread but the UI thread applies the ops. So I stamp the time when the op is made, with HeaderTimeNow() as the op's value, and 0 means no time. Then ReceiveHeaderText builds the text later. The send header already writes directly, so it prefixes there. Tests should pin the 0 case (plain "Receiving: ") and the "[HH:MM:SS.mmm] " form, including midnight, where the value is 1.